The mouse mode values of the main dialog (96, 97, 98) are declared as constants in a dialog-side header, apart from the gesture engine. The "system" mode name also says little about what it means. The values should have one shared definition, with clearer names, and the OS check tests should still pass.

Right now the dialog header declares kMouseModeSystem, kMouseModeTabletService and kMouseModeEmulate next to the tablet service name and the dialog title. I am dropping those three from that header and having it include "gesture/engine.h" instead, probably so the mode values are defined once on the engine side rather than twice. While moving them, I rename the "system" mode to kMouseModeOsPointer, because that mode means the OS pointer takes over: another major version or a Tablet PC. The plain name "system" says neither of these. kMouseModeTabletService and kMouseModeEmulate keep their names, since the tests still use them as inputs. Any other callers of the old name still need a look.

The CheckOperatingSystem tests only need the rename. Version 6 with the service started, and version 5 on a Tablet PC, should both still end in the OS pointer mode. The comment says that mode is 96. The calibration flag and the hints kHintNewerWindows and kHintTabletPc stay as asserted. What the tests should pin is that the renamed constant is the mode for both of these cases, with the rest of each result unchanged.